`list --long` and `list --json` cannot be tested without a real machine. They read each port's details from the live system inside the same function that prints, so the output format has no test of its own. The port-detail reading also sits apart from the diagnosis code's own sysfs reader. The printed output for a given set of port details should be checkable in isolation, and the system reading should be shared.

Right now `list_long` walks the port names, calls `port_details(name)` from cli/port_details.h for each one, builds the ordered JSON or the text, and writes it to stdout. Formatting and system access are tied together, so a test must fake /dev and /sys just to check the printed fields. The platform's `LinuxPortFacts::details` already reads /dev/serial and sysfs for a port's links, driver and physical device. I am making it the single source. It will resolve a bare name like ttyUSB0 under the configured `dev` directory and fill in the device and USB fields. `system_port_details` in platform/port_details.h wraps it for callers like this one.

I split the code here. A pure `list_long_text` takes name/PortDetails pairs plus the json flag and returns the string, and `list_long` gathers the pairs through `system_port_details` and writes the result. I could have handed in a details callback instead, but plain data is simpler to test. The header has to declare the new function and include core/port_details.h and `<utility>`. `station` also drops `usb_details` for a lambda over `system_port_details`. Tests should check that fields left empty in the details are left out of the JSON, and that the text and JSON forms are right for a USB port and for a non-USB port.